The style and script scanners are switching to cached lookups for tag ends, block searches, attribute names and value lengths, and to reading values over a view that already knows where the control runs are. The markup-lexing fuzz target only exercises the plain routines, so nothing checks that these faster answers match them, including when a search is cut off at the next '<' or when the caching starts part way through. I want the fuzzer to cover that every cached or run-aware answer is identical to the plain one, on both encodings and at any position.

The fuzz target builds each input twice, as a single-byte buffer and as UTF-16 behind an order mark, each in an allocation of exactly its size. It then calls `exercise` at three seeded positions plus a fixed extra call at `text.step`. `exercise` checks the contracts of `findTagEnd`, `findInBlock` in each `StopMode`, `findAttribute` for the fuzzed name, "href" and "src", and `readValue` in each `ValueMode`. All of these go through the plain routines. The scanners now query a `LexingIndex` (its `findTagEnd`, `findInBlock` with an optional end, `valueLength` and `view()`) and `findAttribute` with an `AttributeMemo`. None of those paths is fuzzed, and a disagreement there would silently change which URLs get recorded.

I make every check compare the new answer with the plain one. For that to mean anything, the index and memos must live across positions the way they do in a real scan. So I build one `Shared` per view, holding the index and three memos, and pass it into each `exercise` call. I use one memo per attribute name because a memo records, for each hop landing, where the folded name is found, and that answer only holds for a single name. The comparisons are: `index.findTagEnd(pos)` against `end`; `index.findInBlock` for each mode against `hit`; the memo form of `findAttribute` against the count and value position; `valueLength` against `readValue`'s count; and a full `readValue` over `index.view()` against the plain value, quote kind and span. The memo call passes no value string, so it also takes over from the old nullptr call as the check that the count does not depend on asking for the value.

The scripts path used to search a `TextView` truncated at the region end, and it now passes that end to the index instead. So I also compare `index.findInBlock(pos, pattern, mode, lessThan)` with plain `findInBlock` on a view cut at `lessThan`. Here `lessThan` is the first '<' at or after the position, found with `findTag(text, "", pos - step)`. It can be `kNotFound`, and then I skip the comparison. I still need to confirm that `findTag` handles the negative start it gets when `pos` is -1.

The index answers the plain way until a budget runs out, and only then switches to its lists. If the fuzzer only ever used the default budget, the list path would probably barely run on short inputs. So I read one more parameter byte. Below 64 it gives -1, the default. From 64 to 127 it gives 0, so the lists answer from the first question. From 128 up it gives the byte modulo 64, a few characters, so that the switch happens in the middle of a search. Reading this byte changes how existing corpus inputs map to parameters. That is acceptable, since the whole input is the text anyway.

I drop the fixed extra call at `text.step`. The seeded positions already reach from just before the start to just past the end, on and off the character grid. I also want the shared index to be questioned only at the seeded positions.

The local `check` and `ParamReader` move into a shared fuzz support header, and I pull them in with using-declarations. `<cstdlib>` is no longer needed here. The header comment should state the new equivalences. The behaviour to pin down is exact agreement, for any budget and either encoding, between cached, cut-off and run-aware answers and the plain routines. That includes value text, quote kind and span, not just the lengths.